Hiding or checking the hidden mark on a path currently acts on whatever a symbolic link there points to, so a link planted in the install folder can make the launcher mark a file outside it. The mark should only ever apply to the file itself.

Today setFileHidden stores the "user.hidden" extended attribute with setxattr and clears it with removexattr, treating ENODATA as success. isFileHidden reads it with getxattr. All three follow a symbolic link, so a link in place of a game file redirects the mark to its target, and the check reports the target's state. That does not match the rest of the work, which now refuses to go through links in the install folder. Switching to the non-following calls (lsetxattr, lremovexattr, lgetxattr) keeps the code as it is. Resolving the path first and comparing would leave a window between the check and the write.

The system keeps no user attribute on a link, so hiding one now fails. I want that failure, and I will say so in a comment. Unhiding a link probably fails too, unless it reports ENODATA. Reading a link probably returns nothing, so it counts as not hidden. The callers need a look to see how they treat a false result. A test should make a link to a marked file and check that isFileHidden on the link is false, that hiding through the link fails, and that the target keeps its mark.